The timed message box test checks the remaining seconds and the icon in two separate expectations, and this pattern of one-line-per-field checks recurs across the test suite. We want related facts checked together in one expectation, so the tests stay compact and a failure shows the whole picture at once.

In the countdown test loop, after ShowTimedMsgBox returns Id::Ok, I currently compare seconds against c.SecondsAfter and watch.icon against QMessageBox::Information as two separate EXPECT_EQ calls. The neighbouring checks already group their values: textAtClick and clicks are compared as a std::pair. So I fold seconds and icon into one std::tuple comparison against a tuple of c.SecondsAfter and QMessageBox::Information. That matches the style being applied across the other test files, where Running/Waiting, tile outcome fields and request fields are grouped the same way.

The texts check stays separate, because it compares a slice of a list. The final check that TimedMsgBoxWindow() is null also stays separate. A tuple comparison prints both element values in gtest's failure output. An int and the QMessageBox icon enum probably print fine, though I should check the enum prints sensibly. What the test pins down does not change: the seconds left after the countdown and the icon shown, now reported together when either one is wrong.